Some source lines in the demo's summary printing run well past the column limit the rest of the code keeps, most visibly the "media" line in PrintSummary. They should be wrapped to fit that width without changing anything the program prints, so the code stays consistent and easy to read.

PrintSummary prints the "media" row with a single printf that carries the format string, the media state and the pluralised frame count all on one long line. Nothing about its behaviour is wrong. The only problem is the width, and the same kind of overlong line turns up in the other files I am touching alongside it: the importer's poll loop, the route planner, the demo runner and the tests. I am doing this as a formatting pass, not a rewrite.

The lightest fix is to break the argument list after the second argument and indent the continuation to line up under the opening parenthesis, which is the style the surrounding printf calls appear to follow. I could pull the Plural result into a local variable, but that adds a name and a temporary's lifetime only to save one wrap, so I don't. The output has to stay byte-identical: the format string, the argument order, and the c_str() calls on the temporaries are unchanged, and each temporary still lives until the end of the full printf expression. Because nothing observable changes, existing tests that match the summary text should keep passing as they are, and no new test is needed.